Every response from the portal carries Cache-Control: no-store, fonts included, so browsers download the parents' fonts again on every page load. Fonts under /portal/fonts/ should be cacheable for a week, and everything else should still be no-store, with exactly one Cache-Control header on each response.

Right now the post-routing handler in Service::install sets "Cache-Control: no-store" on every response without condition, alongside Vary and nosniff. A font route that tries to set its own lifetime ends up with a second Cache-Control header, because set_header adds a value rather than replacing it. My plan is to have the post-routing hook set no-store only when the response has no Cache-Control yet. The font handler then sets "public, max-age=604800" itself. I prefer that to putting a path check for fonts inside the hook, because the route that serves a resource is the one that knows how long it keeps. I still need to confirm the font handler actually sets that header, and that no other route sets Cache-Control by accident and so slips past no-store.

The existing table test in PortalPagesTest already walks pages, modules and fonts. For each path I'll assert the Cache-Control value: the week-long public value when the path starts with "/portal/fonts/", and "no-store" otherwise. I'll also assert that the header appears exactly once, so a duplicate header from both the route and the hook would be caught.